The FM and phase-distortion slot sources produce silence today. Selecting either one only renders zeros while the phase runs on. They should sound as real sources that follow their per-source settings and the voice's pitch, so users can actually play FM and phase-distortion patches.

At the moment updateControl's per-slot loop only notes anyFm and anyResonator. Nothing builds the FM or phase-distortion set-up from a slot's parameters. In the per-voice loop, the place for FM voice tuning is only a comment after setupVoicePitch. The renderer fills those slots with zeros. So the fix touches several places together: the control-tick set-up, the voice pitch update, voice start, and rendering. I do the per-source work once per control tick in the slot loop, calling setupFmSource for FM slots and setupPd for PD slots, because the settings are shared by all voices. Then, once setupVoicePitch has set the voice frequency, I call tuneFm(v) only when anyFm is set. This avoids per-voice work for patches without FM.

Other places need matching changes. startVoice has to restart the FM operator envelopes and the PD voice state, resetting levels and feedback history only for a fresh voice. The renderer has to call renderFm and renderPdSlot and then shapeAndMix. Tests should pin down three things. An FM or PD slot is no longer silent. Operator steps follow the voice frequency after vibrato and drift. In Fixed mode, FM factors are treated as Hz.